When the program is killed with SIGTERM, SIGINT or SIGHUP, for example by a logout, Ctrl+C or a shutdown, the session does not end properly. The user can stay listed as connected, no exit line is written, and the process may keep running. A termination signal should end the session the way choosing Sair does, with no question asked, and the process should exit with code 128 plus the signal number.

Right now the main window ends the session only through EncerrarSessao, which is reached from Sair or from closing the window. That method leaves the connected users, writes the exit line and disconnects. Nothing listens for termination signals. Worse, the embedded database engine probably installs its own handlers once the first connection opens, and those leave the program running with its user still registered. So I will install our own handling in iniciar only after the database has connected, so it takes effect after the engine's. The window will own it as a member, and its signal goes to a new encerrarPorSinal slot. I will also give the class an executar method that main can call. It runs iniciar, maximizes the window, runs the event loop and maps the result to an exit code: 1 when the start fails, and 128 plus the signal number when a signal ended things.

The tricky part is the nested loops: the login dialog, other open windows and message boxes. encerrarPorSinal records only the first signal. It calls QCoreApplication::exit(128 + signal) before EncerrarSessao, so that no box can block waiting for a click. If a signal arrives during the login, iniciar returns with m_sinal already set, and executar has to check that before it checks the start result. An error while ending the registration should also be logged with qWarning, because after a signal no box appears. Tests should pin the exit code for a signal during the main loop and during the login, a single ending even after repeated signals, and the user removed from the connected list.